The loadout editor keeps its own private helper that builds the right-aligned, non-wrapping, field-growing form layout. Several other pages copy the same small setup code: the load-out page's form builder, the heading-bar page layouts, and the dark chart styling. Because each copy stands alone, a change to how forms look has to be made in every place, and the pages can drift apart. I want the editor's forms built by the same shared code the other pages use. The forms must look and behave exactly as they do today.

Today the editor file defines a local `newForm()` in its anonymous helper area, next to `pickList` and `rowLabel`. It creates a `QFormLayout` and sets three things: labels aligned right and vertically centred, `AllNonFixedFieldsGrow`, and `DontWrapRows`. The editor calls it five times in `createBody()`, for the limits form (seven scroll bars sharing the hull's build points), the class form (shield, engine, wing/thruster), the primary weapon form, the ten equipment slots and the eight secondary weapon slots. The load-out page has a `newForm()` that starts with the same three settings and then adds spacing of its own. So the identical base setup lives in at least two files.

The same sweep is pulling other repeated setup into a shared widgets header, `widgets/PageParts.h`. It already holds `HeadedPageLayout` for the heading-bar pages and `StyleChart`/`StyleChartView` for the charts. The form builder belongs there too, as `NewFieldForm()`, which sets the base properties and nothing else. That way the load-out page keeps its own thin `newForm()` that calls the shared one and then sets horizontal spacing 6 and vertical spacing 3. The editor applies no spacing tweak, so I can delete its local helper and call `NewFieldForm()` at all five places. I considered leaving the local `newForm()` as a one-line forwarder, but it would add nothing and keep a name that now means two different things in two files.

To get this right, `NewFieldForm()` must set exactly the alignment, growth policy and wrap policy the removed helper set, and nothing more. Spacing in particular must stay out of it, or the editor would pick up the load-out page's 6/3 spacing. It must also return a layout with no parent, like the old helper did. `primaryForm`, `equipmentForm` and `secondaryForm` are handed to `setLayout` on their group boxes, and `limitForm` and `classForm` are nested into other layouts further down, probably with `addLayout`. A layout that already has a parent would break both uses. The editor file needs the `widgets/PageParts.h` include. I should also check that nothing else in this file still calls `newForm`. Every call site in `createBody()` that I know of gets switched.

Outside this file, the shared header has to declare `NewFieldForm`, and its source has to be in the build. The other pages already include the header for the heading and chart helpers, so the declaration just sits next to those. The editor's `rowLabel` and `pickList` stay local, because nothing else shares them yet.

For testing, building the editor and checking each form's properties covers the behaviour. The limits, class, primary, equipment and secondary forms should report right/vcenter label alignment, `AllNonFixedFieldsGrow` and `DontWrapRows`. Their spacing should still be the style default and not 6/3. A matching check on the load-out page should confirm its forms still get the 6/3 spacing on top of the shared base. Object names such as `grpEquipmentSlots` and `grpSecondaryWeapons` give stable handles for finding the group boxes in a test.